Each widget converts its wide or signed counts into the signed 32-bit counts that repeats and cursor moves take, and each does it with its own clamp-and-cast code. I want one consistent rule everywhere: below zero gives zero, too large gives the largest value, and nothing wraps around.

In the progress bar, `cells` turns an `int64_t` count into a repeat count. It clamps the count with `std::clamp<int64_t>` between 0 and the file's `most`, casts the result to `int32_t`, and then hands it to `repeat`. That matches the rule in its comment: nothing for a count of 0 or less, and as many glyphs as a repeat can give beyond that. The rest of the code is moving to a single saturating conversion in core/size.hpp, so I use that conversion here too. A local clamp would give the same answer, but it would be one more copy that can drift from the others.

With this, the file no longer needs `<algorithm>` and does need core/size.hpp. `<limits>` stays, and I still need to check whether `most` is used anywhere else in the file or can go. A test should cover a negative count, 0, an ordinary count, and a count above the 32-bit maximum. The first two should produce an empty styled run, and the last should produce the maximum repeat rather than a wrapped value.